The source formatting is inconsistent across the project. Trailing comments are sometimes separated by two spaces and sometimes by one. Wrapping and short-function layout also vary. Bring every file into one consistent style so that later changes produce clean, reviewable diffs without whitespace noise.

In this header, the FretboardTypeInfo member comments (picture, geometryFile, storedFile) are aligned to a column two spaces past the geometryFile declaration, and the closing comment on the namespace fretlore brace is separated by two spaces. Other headers already use a single space before the namespace-closing comment. The mix probably comes from hand edits and from differing editor settings. No behaviour is involved: the fields, the kGeometryFileNames array and the fretboardType declaration stay exactly as they are.

I'd rather apply one formatter configuration across the whole tree than fix this file by hand, because hand edits would drift again. That means a single space before trailing comments, re-aligned comment columns, and wider lines that allow single-line short functions. It also means other headers, sources and tests change alongside this one, including reflowed parameter lists, lambdas and initializer lists. No new test is needed. The existing geometry and chord tests should simply still build and pass unchanged, which confirms the reformatting is purely cosmetic.